Under Wine with no window manager, clicking anywhere in the main window (client area or frame, any mouse button) pushes the main window above the menu strip it owns. The strip stays hidden until the window is next activated. The current workaround covers only activation and the Solve button. Even there it is unreliable, because the main window can still cover the strip during a long search and the re-raise may not visibly take effect. The strip should stay visibly on top after any click in the main window, including during the long search the Solve button starts.

Right now the program puts the strip back on top in one way. RaiseStripSoon records the strip's window handle in raisedStrip and sets a 50 ms thread timer. When the timer fires, RaiseStrip kills the timer and calls SetWindowPos with HWND_TOP. This runs when the main window is activated. ToolbarClick also calls it for kBtnSolve, because the click's raising of the main window may come after the long search that SuggestRestOfKey starts.

There are two problems. The first is coverage. Wine raises the owner on every button press in it, not only on activation, so most clicks leave the strip buried with nothing to fix it. The second is that HWND_TOP does not reliably work. Wine raised the window without telling the system, so the system still thinks the strip is on top. Moving it to the top is then a no-op, and nothing changes on screen. I need a z-order move the system cannot skip. I can send the strip to HWND_TOPMOST and straight back to HWND_NOTOPMOST. That really moves it through the topmost band and lands it at the top of the normal band, and since it stays above the main window throughout, nothing flickers. I'll put this in PutStripOnTop, have the timer callback call it, and split the handle lookup into FindStrip so both paths can share it.

To catch the presses I use AppletMessage, the filter the message loop runs for every window's messages. When a button-down or double-click message arrives whose root ancestor is the main form, I post a private message, WM_APP + 2, to the applet window. IsButtonPress lists these messages: client and non-client, left, right and middle. Posted messages are retrieved before input messages. So the raise runs after Wine has handled the press and raised the main window, and before the release. This matters for Solve. The search runs on the button-up, so the strip goes back on top before the search blocks the loop. That makes the Solve-specific RaiseStripSoon call in ToolbarClick redundant, and I'm removing it. The timer path stays for activation, which Wine does on its own schedule.

Why not the existing timer for presses too? A 50 ms timer is a low-priority message. It would fire after the release, and so after the long search, which is the very delay I'm trying to avoid. A posted message comes first.

Edge cases. The strip may not exist, have no Form, or already be destroyed. FindStrip then leaves raisedStrip as null, and PutStripOnTop checks IsWindow, so a stale handle is harmless. Clicks in the strip itself have a different root, so they post nothing. The press check runs before the applet-window early return, so it sees every window's messages. The private message must be matched on the applet's own window and marked handled so nothing else acts on it. I should check that WM_APP + 2 doesn't clash with kOpenCommandLineMessage or any other private message in the project, and that AppletMessage really is hooked into the loop for all windows, as its comment now claims.

Testing can't easily reproduce Wine's behaviour. A test should check that a button press on a child of the main form leads to exactly one private message on the applet window, that presses elsewhere don't, and that handling it keeps the strip above the main form in z-order, including when the strip is gone. Manually under Wine: left-, right- and middle-click the client area and title bar, and press Solve, then confirm the strip stays visible during the search.